The budget sheet test file does not follow the project's current formatting rules. Single-statement `if` bodies share a line with their condition. Long boolean expressions and long `EXPECT_EQ` lines are wrapped inconsistently. The footer test's case table packs several fields onto each line, which makes one case hard to tell from the next. I want this file brought in line with the formatter's output, matching the other sources being reformatted alongside it, so automated format checks stay quiet and future diffs show only real edits. No test may change what it checks.

Right now the file mixes styles. Helpers such as `BodyTexts` and `FooterTop`, and the loops in `FixedTextsWithTheirFonts` and `EverythingFitsItsBoxAndStaysAboveTheFooter`, write `if (cond) stmt;` or `if (cond) continue;` on one line. The `tip` boolean is broken after `&&`. `IsFooterItem`'s return is split in an unbalanced way. The footer test's `cases` vector bin-packs description, lambda, flag, text, number list and expected `LBottom1` text across lines wherever they happen to fit. The final `RBottom1` expectation is split before `<< c.what` even though it fits on one line. None of this is wrong as C++, but it isn't what the formatter now produces, and other files are being reformatted in the same style.

The rules I'm following can be read off the target shape. Every single-statement `if` body goes on its own line. I leave single-line range-for bodies alone, since another file keeps `for (...) w->close();` intact. Lines fill out to the column limit, which is probably 100 given the length of the rejoined `RBottom1` line. A long initializer gets broken after `=` rather than at an inner operator. In a braced aggregate that has to wrap, each element goes on its own line. That last rule gives the `Case` entries one field per line, and I think it is the clearest improvement here: the `bottom0` flag, `bottom0Text`, the `left` vector and `lbottom1` now line up vertically in every case.

I'm running the formatter over the whole file instead of hand-editing. Hand edits would drift from what the tool emits and come back as churn on the next format run. Reformatting only the touched regions would leave the file half-converted. I'm not changing any logic, names or expectations. The message-handler work in the command-line file is a separate concern and doesn't touch this test.

The semantics have to survive exactly, so I'll check a few places. Empty braces in the case table, `{}` for a default `QString` and for an empty `std::vector<int>`, must stay in the same positions, or the aggregate initialization shifts a field. The `"every line hidden"` case ends with two empty braces, for `left` and `lbottom1`, and those must stay in that order. The `"no bottom line, text flag still on"` case uses `{}` for `bottom0Text`, and that must stay between `false` and `{1, 2, 3, 4}`. The Windows-1252 case keeps its `"\xA3 Sample Advisers"` input and its `u"\u00A3 Sample Advisers"` expectation unchanged. The trailing comments on the `Case` members only get realigned.

The `tip` expression has to keep its meaning: names starting with "Tip" but not "TipText". The bounds check on 612 by 792 and the `continue` for footer items must stay in the same order relative to `EXPECT_LE(bounds.bottom(), footerTop)`. If the continue ended up after that check, footer items would be tested against their own top.

Nothing else needs to change for this file. The matching reformat of the other sources happens alongside it. As for verification, the existing tests are the pin: every case in `FollowsTheReportSettingsAndNeverTheBody` and the layout tests should pass exactly as before. Beyond that, running the formatter in check mode over this file should report no differences, which is what keeps it from regressing.